Nothing yet checks, under a real X server, that a player can pick another level for a grid from the level text in the column and then play that grid to the end. A first session goes like this: grid 1 at level 4, the congratulation, and yes to the offer to save. Afterwards the preferences file should hold the chosen level and a best time for grid 1 at level 4, written as digits. Both entries should sit after the saved-game lines and before the player's own user lines, which must survive untouched. If any step breaks, a player loses their level choice or their record.

The X tests build a `Board` with `boardOf(n, left, top)`. It loads the built-in grid from the catalogue into a `GameSession`, lays it out at `kMinCellSize` and maps cells to screen points with `screenOf`. It then finds a few special cells: `cellForOne`, a refused cell with its number, and the blocking peer. That is enough to poke at single moves, but not to solve a grid. It also only knows the grid at its own level, because `loadBuiltinGrid` is called with the catalogue key alone.

To play a grid to the end, the test needs every empty cell together with the number its solution holds. I will add a `toPlay` list of screen point and solution pairs to `Board`. It is filled in a pass of its own over `grid.cellCount()`, before the one that finds the special cells, using `cellIsEmpty` and `cellRecord(c)->solution`. `boardOf` gains a `level` argument, defaulting to 0 so existing callers keep the grid's own level, and passes it on to `loadBuiltinGrid`. I prefer this to reading empty cells off the screen. The model already knows the answer, and working from pixels would depend on colours and timing, which are harder to trust.

The test builds two boards for grid 1, one at its own level and one at level 4. As a sanity check, level 4 must leave more cells to play. With a `usr=` line already in the preferences file, the test waits for the window and clicks the level text at `levelTextY`. It waits for a pixel under the text to change, so it knows the menu is open. Then it presses Down four times and Return, which should land on the fourth item, level 4. To confirm the level really changed, I pick a cell that is empty at level 4 but given at the grid's own level, and wait until no given-colour pixels remain near it. That also catches the case where the key presses landed on the wrong item.

Each move is a digit key followed by a click on the cell. After each one the test waits for the player's ink to appear, so a dropped move fails at the right cell, with its number and coordinates in the message. The congratulation is answered with Return and the save offer with yes.

The file checks are the heart of it. The test waits for `\r\nbest1:4=` to appear and expects `\r\nlvl1=4\r\n`. The text between `best1:4=` and the next line break must be non-empty and made only of digits. The saved game `gv1:A=` must come earlier in the file. Everything after the best-time line must be exactly the user line that was there before, which shows the user lines stay last and unchanged. The test ends the program with `endWithXAndYes` and expects exit code 0.

Alongside this, `finishSolved` should request a redraw when the result is a best time, meaning whenever the record is not `kNotBest`. Without that, the solved tick beside the grid's button in the column may not appear until something else repaints. A unit-level test in the game fixture probably covers the tick following the level, and the menu's items and position, more precisely than pixels on X can.